Scenario scripts have no way to free a registered picture or object with a "discard" command, and no way to ask whether a store file exists before calling "restore". Authors need both: one to drop objects, the other to guard a restore that may fail.

This file holds an X-macro list that pairs each item identifier with the text shown to the user, such as kItemRemove with "remove" and kItemRestore with "restore". The command table elsewhere refers to these identifiers when it reads arguments. So every new command that reads an argument needs its own entry here. Without one, the table cannot compile, and any diagnostic about that argument would have no label. I am adding kItemDiscard next to kItemRemove and kItemExists next to kItemRestore. Keeping each new item beside its closest relative matches how the list is grouped.

"discard" reads an object name, as "remove" does. "exists" reads a store file, as "restore" does, and writes a single variable. A test should check that each command parses its argument, and that any error text for it names "discard" or "exists". It should also check that "exists" sets its variable correctly whether the file is present or missing. How "discard" differs from "remove" still needs a look in pictures.cpp.